When a program body is assembled for the RCX, nothing records which source line produced which bytecode instruction. Each assembled body should carry a map from instruction offsets to their 0-based program lines, branches included, so callers can relate brick positions back to the text.

Today RcxLink::End finishes the assembler and stores each body as its kind, number and bytes. The program text that drove those operations is lost, so a caller of TakeAssembledBodies cannot tell which line made the instruction at a given offset. The assembler already knows every instruction it appends and every branch piece it lays out, but it has no notion of a current line. The line loop in RunLineLoop is where lines are counted, so that loop should tell the brick control which line comes next, before it dispatches BEGIN, ENDOF and the rest. BrickControl gets a virtual SourceLine that does nothing by default, and RcxLink overrides it to forward the line to assembler_.SetLine.

I record the line at add time rather than reconstructing it later. Widening a branch moves every later offset, so marks on plain code have to be rebased through the final addresses in Finish, and each branch is marked with its own line. Begin clears the marks but keeps the current line, since a BEGIN line arrives before its body. SentBody needs a field for the map so End can store it next to the bytes. A test should check both branch forms: every instruction start is marked with the right line, LineAt gives that line even at an instruction's last byte, and it answers -1 before offset 0.